On Linux, per-user settings end up in ~/.config/KITE-MARU/config.ini (or under $XDG_CONFIG_HOME), which goes against the lowercase folder names used there. They should go in a lowercase "kitemaru" folder. On Windows they should stay under Local AppData\KITE-MARU.

Today `SettingsFile::PerUserPath` takes whatever `platform::PerUserDataFolder` returns, a bare system location. It appends the fixed `kPerUserFolderName` ("KITE-MARU") and then config.ini. The folder name is therefore the same on every platform, which is wrong for XDG. I could branch on the platform inside the settings code. But naming conventions already live in the platform layer, so the cleaner fix is a change in meaning: `PerUserDataFolder` returns this program's own folder. On Windows that is the Local AppData path plus "\KITE-MARU". On POSIX it is the XDG config folder plus "/kitemaru". The settings code then only appends config.ini, and the constant goes away. An empty base still yields an empty path. The folder may not exist yet, so the header comment should say so.

The headless fake's per-user folder now stands for the app folder itself. The settings test should expect user/config.ini directly, and the unused `UserCopy` helper can go. The fake probably needs checking so it returns exactly that folder. I also still need to check whether an existing Linux file at the old KITE-MARU location should be picked up.